The high-score store misbehaves in several ways. Reads can return values that are not in the file: a change of the same size within one clock tick goes unnoticed, a damaged file still yields whatever Qt could parse, and a save that failed can look as if it was stored. After a damaged file is saved over, the new file can still carry fragments of the damaged text. A lock file left by a killed run stalls the next save for about 30 seconds. Two games running at once can also trip over each other. Reads should show exactly what the file holds, and a damaged file should be set aside cleanly.

Today `Read` opens a fresh `QSettings` through `OpenStore` and trusts it to reload the file whenever it changed. That trust is misplaced. Qt keeps one parsed copy per file for the whole process. It notices a change only by size and time. It reports `FormatError` only to the first reader. It keeps the values of a failed save as though they were stored, and it retries that save from whichever reader comes next. So a read can miss an edit, can hand back part of a damaged file, or can return values that never reached disk. `FailsToParse` already works around part of this by parsing a private temporary copy, but it only answers yes or no, and only on the save path.

I will widen that private-copy idea into a per-application `Snapshot`. It holds the path, a file identity, the parse status and every key-value pair. The identity comes from `stat`: device, inode, size, and mtime and ctime down to the nanosecond. Every save replaces the file, so a new inode shows a change even within one tick. `Load` does nothing while the identity and path match. Otherwise it copies the bytes to a temporary file and parses that with its own `QSettings`. If the status is not `NoError`, it keeps no values at all, so nothing from before the damage leaks into a read.

The edge cases follow from that. A missing file gives an empty snapshot with `NoError`, so every key falls back to its default. An empty file does the same. If the file cannot be opened or the temporary copy cannot be written, the status becomes `AccessError` and the identity is cleared, so the next read tries again instead of caching the failure. `Read` still looks in `pending_` first, so unflushed writes win. The bare-comma list handling still works on the variant that comes back.

For damaged files, I will move the file aside with a rename instead of copying it. With a copy, the damaged file stays in place, and the following `QSettings` save merges in whatever Qt could make of it. After a rename, the save starts from nothing. This also makes `keptDamaged_` unnecessary: once the file has been moved, the next save finds no damaged file. If the rename fails, I reload a fresh snapshot. If the file is gone or now parses, probably another running game handled it first, and I carry on. Only if it is still there and still damaged do I refuse to save, with the reason in `why`.

Two smaller problems need fixing too. A run killed mid-save can leave a lock file before it has recorded who holds it, and Qt would wait 30 seconds for that lock to go stale. Before opening the store, I take the lock myself with `setStaleLockTime(2000)` and `tryLock(3000)`, then release it at once. This probably clears the leftover lock so that Qt's own locking is not held up. Separately, `FilePath` opens the store, and opening it already syncs. So I cache each application's path in `paths_` through `PathOf`, and use that in both `Read` and `Save`. The header needs the `Snapshot` struct, `paths_` and `snapshots_` in place of `keptDamaged_`, the `QHash`, `QSettings` and `QVariant` includes, and updated comments on `KeepDamagedFile`.

Tests should cover these cases:
- Rewrite the file with the same size and timestamp and check that `Read` sees the new value.
- Read from a file with a syntax error after some valid keys and get defaults for all of them.
- Save over a damaged file, check that it now exists only under the `.damaged-` name, and check that the new file holds only the saved values.
- Leave an empty lock file beside the store and check that a save finishes within a few seconds, not 30.
- Make the rename fail while another process has already moved the file, and check that the save still goes through.